Applying the inversion index function overwrites the S1 parameter stored with a record, even though inversion takes no such parameter. That leaves a meaningless value in the record's filter setting. The filter window should also draw its regression curve only for the fitting functions (linear, exponential, polynomial, spline), not for the others. Finally, the "index function was not applied" message and the "Applied index function" tooltip are fixed English strings. They should come from the translatable text table like the window's other labels, so translated builds show them in the user's language.

Today ApplyChosenFilter sets FilterIndex for any identifier from FilterShiftMean to FilterDivide. It copies filter.S1 into setting.FilterS1 when the id is FilterShiftMean or lies between FilterMean3 and FilterDivide. FilterInversion evidently falls inside that range, so inversion stores an S1 it never uses. I will move the test into a small predicate, UsesS1, that keeps the same range but excludes FilterInversion. I could reorder the enum instead, but other code probably depends on those values and ranges, so a named predicate is the lower-risk fix. Alongside it I will add DrawsRegression, which is true only for FilterLinear, FilterExponential, FilterPolynomial and FilterSpline. The filter window can then ask one place whether a fitted curve belongs on the chart. I still need to check where the window decides that today and switch it over.

FilterRefusedText and FilterText build their English headings with QStringLiteral. The filter window is moving to LoadText with numbered constants, so these two headings get their own numbers, 30280 and 30279. I keep the trailing "\r\n", the 31-dash rule and the FilterName line in code, so only the heading text is loaded. The text table must hold entries for both numbers. The English entries should match the old wording exactly, because a record-list test compares the tooltip against "Applied index function:" followed by the dashes and "Shift mean value".

A window test should walk every filter on a record long enough for every fit. For each filter it should check that the "Regression" series has points exactly for the four fitting filters. It should then preset FilterS1 to a sentinel and apply non-permanently. FilterIndex should come out as the chosen filter, and S1 should change only where the filter uses it: not for inversion or first deviation.